A journal that has been read has to be deleted. Today the only way is to close it and then delete it by name, and in that gap another process can open or lock the same file. The reader should be able to delete a journal it still holds exclusively, so nobody can reach it in between.

Journals and their folder should also be readable by the owner alone. Tests need a way to make deletion fail, and the library needs to check whether a name exists in any form, including a dangling link.

Today OpenExclusiveForRead opens the file with OpenLocked and checks it. It then wraps the descriptor in a PosixReadableFile that holds only the fd, so the object cannot remove what it reads. RemoveFile is a plain unlink by name, and it does not go through FileFaultInjected. CreateReplacement always creates its temporary file with mode 0644, and CreateDirectories makes folders with 0755. None of these lets a caller keep a journal private or remove it without dropping the lock first.

The cause is the order of steps. A reader that finishes a journal must close it before calling RemoveFile, and the lock goes with the close. On POSIX a flock belongs to the open file description and survives an unlink of the name, so I can unlink while the fd is still open. Once the name is gone, nobody can open the file, and my handle keeps its contents. The Windows side needs a delete disposition set on the handle, and that handle must be opened with DELETE access. So the choice to remove has to be made at open time, not afterwards.

I keep OpenExclusiveForRead as it is and add a second public entry point, OpenExclusiveForRemoval. Both call one internal OpenExclusive in an anonymous namespace. I could add a bool to the existing function, but then every caller would have to choose. Plain readers should not carry a path or DELETE access. PosixReadableFile stores the path only when the file is opened for removal. With an empty path, RemoveWhileHeld returns false, which matches the default in ReadableFile.

Passing the path into the constructor adds a problem. Copying the std::string happens outside the nothrow new, so a bad_alloc there would escape and leak the fd. I replace new (std::nothrow) with a try/catch around the whole construction, and close the fd on bad_alloc.

For privacy, CreateReplacement takes owner_only, which becomes mode 0600 through Create and CreateNewLocked. The mode parameter defaults to 0644, so other callers keep the old mode. CreateOwnFolder does mkdir with 0700 and accepts EEXIST. It then checks with lstat that the name is a real directory, so a symlink or a plain file at that name is refused. A folder that already exists keeps its mode. PathExists also uses lstat, so a dangling symlink counts as existing. RemoveFile and RemoveWhileHeld both check FileFaultInjected(FileOperation::kRemove). That enum value probably needs adding next to the other operations, which I still need to check, along with the fault hook.

Tests should cover these cases:
- On a file from the read-only open, RemoveWhileHeld returns false and the file stays.
- On a file from the removal open, RemoveWhileHeld succeeds, PathExists then returns false, and ReadAt still returns the contents through the handle.
- With kRemove injected, both removal paths fail and the file stays.
- A replacement created with owner_only has no group or other permission bits.
- CreateOwnFolder fails when a file or a symlink to a directory already has that name.
- PathExists is true for a dangling symlink.